The worklist gives the referring physician and the patient's birth date with each order, but a protocol's examination keeps only its accession number and study UID. So these details never reach the image archive. They should be kept with the order, and databases made before this should gain room for them.

Today addLaterTables in the schema header looks only at whether each later table exists. ProtocolStudy is one of those tables, so an older database that already has it with three columns is skipped. Adding ReferringPhysician and PatientBirthDate to the table definition would therefore reach new databases only. I want addLaterTables to also add any columns a later table is missing. It should take the write turn only when something is really absent, because two workstations may start at once. Its header comment has to say this. An old row simply keeps NULL in the new columns.

Some servers will refuse the ALTER because the workstation role lacks the right, or because the file is read-only. Then the store still has to write the order without the new columns. So the header also declares tableHasColumn, which matches names case-insensitively because the server gives them in lower case. The protocol store uses it to pick its INSERT. The test should create the old three-column table with one row. It should then check that the column is missing, run addLaterTables, check that the column is present, and check that a second run still succeeds. The old row must read back with a NULL physician.